Stored files are rewritten through whatever stands at their path, and that path can be planted. If the dock file or settings file is a link, a save writes into the file it points to and the link stays. Setting aside broken files follows links too, and makes a new copy each start for the same broken file. Clearing leftovers of cut saves follows a linked folder. A file we may write but not read is overwritten, losing what it held. I want our own files written, kept and cleared where they are, without reaching past a link, and the tests to hold this.

The write behaviour is pinned by `whatStandsAtThePathDecidesTheWrite`. It creates a real file, links to it, writes through the link and expects the target to hold the new text with the link still present. So following a link to a regular file is deliberate today. A link to a pipe is already replaced and not written through. I want every link treated that way: a link to a file that looks like ours, and a dangling link, should both end up as a plain file of ours. The target keeps its old text, a dangling target is never created, and no `.bad` copy is made of what the link points to. `keepBad` on such a link should return an empty string, because nothing behind a link is ours to keep.

I am replacing the link rather than refusing to write. The menu and settings code depends on the save succeeding. The test in the other file expects the dock file and `config.ini`, both planted as links to a secret, to be saved as fresh files with the preset rows. Refusing would leave the user unable to save at all.

A file we may write but not read is a separate case. We cannot tell what it holds, so replacing it could throw away notes we never saw. I want `SafeFile::write` to return false and leave the content alone. Root reads every file whatever its mode, so the test cannot run this as root. A small helper forks, drops to uid and gid 65534 and runs the check in the child. It returns the child's exit code, or -1 if the child did not exit normally. A code of 3 means the drop failed and 2 means the setup failed, so neither can pass as success. The shared directory gets every permission bit so the unprivileged child can create its file there. The child puts the read permission back before exiting so the parent can check the content is still "three notes".

For `keepBad`, setting aside the same broken file again at the next start should return the copy that already exists, `.bad.1` here, and make no `.bad.2`. That probably means comparing content with the latest kept copy. I also need a check for the next free name: a link planted at `.bad.2` must be skipped. The copy goes to `.bad.3`, and the link's target must not appear. The old sequence stays as it is: `.bad`, then `.bad.1` for a different file. The pipe case stays too.

`removeLeftovers` currently removes regular leftovers and reports two. When the folder passed in is itself a link, it should remove nothing and return 0, leaving the leftover-looking file in the other folder. Inside a real folder, an entry with a leftover name that is a link, or a directory, should stay. The link's target keeps its text and the directory remains. Only regular files of ours count.

The SafeFile implementation needs the matching changes: replace links at the write path, report a write-only file as a failure, open the next `.bad` name without following links, compare against the last kept copy, and examine entries without following links in `removeLeftovers`. The dock reader and settings save probably go through these same paths already, but that still needs checking against the other file's test. The new tests should pin down each outcome: link replaced with the target untouched, dangling target never created, write-only content kept and the write reported false, no duplicate `.bad`, the planted `.bad` name skipped, and linked folders and linked or directory leftovers left in place.